On the results page, a contaminant whose daughter products in a decay chain arrive above their limit (for example vinyl chloride at the dry-cleaner site) gives no hint of it in its row. Each row should say when the contaminant fares worse in a chain, and its tooltip should give both the standalone and the chain verdict. The row's own verdict stays as it is.

Today `ResultListModel::data` fetches the exact solution through `withExact` only for tooltips outside the margin column and for the decoration on column 2. The other roles read `rows_` directly. Outside the margin column, the tooltip returns only `exactTip`. I want each row to carry a `chainTip` that is shown ahead of `exactTip`, with a blank line between them when both are set, and with no separator when only one is. An empty result still returns an empty QVariant so no tooltip appears. The header comment on `setExactSource` now says the source may set the row's class where the verdict rests on the exact solution. That means `ClassRole` must also go through `withExact`, or the class could be read before it is filled in. I'm widening the decoration check from column 2 to every column except `kMarginColumn`. The class icon lives outside column 2 and probably also depends on the class, so it has to wait for the exact source too. Tooltips and decorations in the margin column are left unchanged, and display values never need the exact solution.

The test loads the dry-cleaner example and checks that every row's `ClassRole` stays Green. Three rows should carry a "[chain: …]" name, and vinyl chloride should read "[chain: Red]". Its tooltip should contain both "Assessed alone: Green" and "exact solution: Red", which checks that the two tips are joined. Once the chains are cleared, the marks should be gone.